Every kind of library (e-books, albums and the others) keeps its own copy of the same bookkeeping. Each has its own idea of the selected item, its own notion of what is playing or open, its own way of naming the item a path belongs to, and its own removal code that deletes the folder and checks the result. The copies drift apart, and each new kind has to write them again. The wanted outcome is that selection, the playing/open mark, install announcements and removal behave the same way for every kind, with each kind saying only what differs.

Today the shared base, LibraryModel, offers only a bare removeItemFolder(folderPath). It silences the watcher and forwards to StagedInstall::removeItemFolder, and it returns whatever that returns. Each kind then has to check for itself whether the main file survived and log its own message. The selected name and the playing path are probably kept by each kind in its own fields, each with its own change signal. Building an InstallRequest happens inline in installArchive, so a kind that starts a catalogue download probably fills in the same fields (library folder, main-file pattern, executable flag, logs) a second time.

I want the base to own two plain strings, currentName_ and playingPath_. setCurrentName emits currentNameChanged only when the value actually changes. setPlayingPath stays pure virtual because the template ItemListModel has to set the per-row playing mark and emit the role change. The base keeps storePlayingPath, which only stores the value, for that template to call. itemOfPath follows the kind's ItemOfPath rule. An empty path must give an empty result, not the working directory that QDir would resolve it to. currentItem must name the selection the same way itemOfPath names a removed path, which for the absolute-path case means libraryFolder_ plus the current name. I rename removeItemFolder to deleteItemFolder and give it the main file as a second argument. It succeeds when that file is gone afterwards, even if the folder never existed, and it logs the kind's removedLog only when something was actually removed. I factor installRequest out of installArchive so the archive path and the catalogue path fill the request in one place. The new itemInstalled signal gives each kind one place to announce a finished install.

Every caller of removeItemFolder has to move to the new name and pass its main file. The kinds' private selection and playing fields go away. A test should check that itemOfPath("") is empty for every rule, that a missing folder with no main file counts as success without the removed log, and that a main file left behind returns false. It should also check that setting the same current name twice emits only once, and that currentItem matches itemOfPath for the selected item's path.